On Windows, listing a folder goes through the ANSI calls. A file whose name holds a character the ANSI code page lacks comes back as a best-fit look-alike. For example, U+FF3C comes back as a plain backslash, so "..＼win.ini" is listed as "..\win.ini" and could be taken as a path out of the folder. Listings should never hand out such a look-alike. A name the code page cannot spell must still be listed, but marked as not spelled exactly, with a readable form kept for messages.

Today the Win32 ListFolder calls FindFirstFileA and FindNextFileA and copies cFileName straight into DirEntry. Windows narrows each name through the ANSI code page with best fit. That turns a fullwidth "ｒ" into "r" and a fullwidth reverse solidus into "\", so the caller gets a name that differs from what is on disk. Sometimes that name even holds a separator. No check downstream can tell this happened, because the information is gone before the name reaches us.

So I am switching the enumeration to FindFirstFileW and FindNextFileW, widening the search pattern with internal::WideFromAnsi. I then narrow each name myself through internal::AnsiFromWide, which reports failure instead of best-fitting. When it fails I store the UTF-8 form, set a new DirEntry field spelled_exactly to false, and still list the entry. Dropping it silently would hide files from callers that should at least say something. The "." and ".." skip now compares the wide view. The error path on a failed first find still uses GetFileAttributesA on the narrow dir, and that path is fine. DirEntry needs the new field, defaulting to true, with a comment that such a name is for messages only.

Callers have to respect the flag. The folder walker probably needs a refusal hook so that unexact, empty, dot, or separator-holding names are reported rather than joined into paths. A test should create "ｒobcor.ini" and "..＼win.ini" next to "robcor.ini" and check three things: the real name is listed exactly, and the other two come back in UTF-8, marked not exact, never as look-alikes.